Every dimension routine repeats the same eleven-field aggregate initialisation to hand the line endpoints, label, index, value, text mode, arrow style, scale and target to the drawing helpers. This boilerplate is noisy and easy to get subtly wrong. Each call site should state only what differs: the endpoints and the arrow style.

Today dhbzatoa builds the argument for zixibzd inline, using designated initialisers. It copies biaoqian, xuhao, zhi, wenzimoshi, xishu and mubiao from the Banjingbz record and passes px, py, ox, oy as endpoints with kArrowAtStart. duiqiZhixian does the same for zixibzc with kArrowBothEnds from a Duiqi. The field copies are identical in both places, and a mismatch such as a dropped or swapped field would not stand out. I want one helper, chicunWenzi, that takes the four coordinates, the source record and the arrow style, and returns the filled struct. It probably needs to be a template or overload set, because Banjingbz and Duiqi are different types that share these member names.

Behaviour must not change. Each caller keeps its own arrow constant and its own endpoint order: px,py first in dhbzatoa, so the arrow stays at the arc point. The ErrorTrap wrapping stays as it is. Other call sites with the same pattern probably need the same conversion, and I still need to look for them. A test should check that each struct field matches the old inline construction, especially fangshi and the order of the endpoints.